The end-to-end launcher tests keep their own copies of the launcher's configuration string-table IDs as bare numbers. Examples are the JVM path at 1040, the class path at 1072, the stdout/stderr modes and files, delete-extracted-on-exit at 1088 and extraction mode at 1104. The archive resource ID is written inline as 16000. If the launcher ever renumbers an entry, the tests will quietly write settings the launcher never reads. The tests should take these IDs from the same source the launcher uses, so the two cannot drift apart.

Today the shared test case helper declares a block of constexpr unsigned values: kJniVersion, kJvmPath, kJvmOptions, kClassPath, kJvmSearchOrder, kWorkingDirectory, kMainClass, kAppOptions, kChangeDirectoryEarly, kStdOutMode, kStdErrMode, kStdOutFile, kStdErrFile and kStaticOptions. The values run from 1024 to 1568. MakeApplication uses ten of them to seed the default Settings vector of (id, value) pairs. The exit tests add kDeleteExtractedOnExit and kExtractionMode locally and pass the literal 16000 to UpdateResourceW when they embed an archive. None of these numbers is tied to anything the launcher compiles against, so a mismatch would only show up as a confusing runtime failure.

The project probably already has, or will now have, a single header describing these resource IDs: config/resource_ids.h. It exposes a config_id namespace for the string-table entries and a resource_id namespace for things like kArchives. I will include that header in both test files and refer to config_id::kJvmPath and its siblings and to resource_id::kArchives. I will drop the local constants. I prefer that to keeping the local copies and adding static_asserts against the header, because one set of names is simpler and the asserts would duplicate the same information. Namespacing also stops these names from colliding with other test constants such as kTimeoutMs.

I need to confirm that every name the tests use exists in the header under the same spelling and with the same numeric value. That covers the string-table IDs and kArchives, which should stay 16000. Otherwise the tests would change behaviour rather than just their source. Several of the removed constants are unused in the parts I am touching: kJniVersion, kWorkingDirectory, kMainClass and kChangeDirectoryEarly. I should check whether any other test file relied on them through launcher_case.h, since the exit test reaches that helper through its include.

The existing tests are the check here, and no new assertions are needed. MakeApplication's defaults, the exit tests' Set calls and the archive embedding should still produce a launcher that finds its runtime, logs to out.log and err.log, and extracts and deletes app.jar as before. If those tests pass unchanged, the header and the old numbers agree.